The startup check for required game files skips the window icon and the visors' pictures. So the game can open without its icon, or lose a visor mid-match, instead of refusing to start. The check's messages should also say why each file cannot serve: missing, unreadable, or damaged.

Today kRequiredPictures lists only the two intro pictures and the two cursor pictures. The startup check loads each of these and each font in kRequiredFonts, and for any failure it prints one message saying to start the game from the folder that holds System/. kWindowIcon is not in the list, so a missing icon goes unnoticed. A visor's pictures are not checked at startup either, so a bad one probably only shows up when that visor is chosen during play. I am adding kWindowIcon to kRequiredPictures. I am rewording the comment to say that every visor's two pictures are required as well. Those pictures live in kVisors, so I am not copying them into the list.

The check then needs a loop over kVisors. That loop skips the first visor, because its pictures are the menus' cursors and are already checked through kRequiredPictures. Each message should now depend on the cause. If opening the file fails with ENOENT, the message says the game was started from the wrong folder. If opening fails with another error, the message gives strerror. If the file opens but does not load as a BMP or a font, the message asks for a fresh copy.

A test should pin down three things. A missing icon must stop startup. Removing a non-first visor picture must also stop startup. Removing the first visor's cursor must be reported only once, not twice.